Clicking inside a very long single line in the log view (for example a line of about 140,000 characters) is sluggish: each click appears to re-shape the whole line before the cursor moves and the view repaints. Long log lines are common when a program dumps a blob to the log, so the memo should stay responsive to clicks in that case. Clicking on a line that is already in view should reuse its existing layout instead of rebuilding it every time. A benchmark should track this cost.

The memo, app::TLogMemo, is a plain-text log view. When the user presses and releases the mouse on a visible line, the editor maps the click to a cursor position and then repaints. For an enormous line this mapping apparently lays the block's text out again per click. Shaping 140,000 characters is costly, so every click stalls. The layout of a block that is on screen has just been computed for painting, so keeping it and reusing it for hit-testing and the following paint should remove the repeated work. Anything that changes the block's text or the width still has to invalidate that kept layout, so wrapping and edits stay correct. Exactly where the layout is dropped and kept in the memo's code still needs a look.

To guard the fix I am adding a benchmark next to the existing log benchmarks. It sizes a memo to 618 by 305 and shows it. It builds a line of at least 140,000 characters out of BenchLine pieces, appends it, and then appends a short second line so the long one is not the only block. In each iteration it sends a left-button press and release to the viewport at a horizontal position that cycles through 50 spots, so the cursor really moves each time, and then processes events to include the paint. It reports in microseconds of real time. This file needs QMouseEvent included for that.